When flying a panel, gauges can ask for sound cues such as "sound\click.wav", but nothing plays them. The app only puts the last key event on the status line. Flights should play the cues the gauges ask for, through the computer's audio, resolving the cue paths as the simulator does from its own folder. A user should be able to point at a sound folder and to mute playback. If audio cannot start, or a cue fails to play, the flight should carry on and the reason should be printed to stderr.

Right now `phase_done` walks the gauge's `EventLog` only for key events. It formats each one into `last_event_` for the status line and then ends. Any cue requests the gauge made in that phase are thrown away. The flight class owns the picture, the `Flight` and the frame surface, but it has no way to produce sound. That is the gap: gauges request cues and nothing answers.

I'm adding an audio sink and a cue player as members of the flight object. The sink is held as a `std::unique_ptr<sound::AudioSink>` so it can be either a silent sink (when `options.mute` is set) or an SDL-backed one. I'll declare `sink_` before `cues_`, because `cues_` takes a reference to `*sink_` in the initializer list and members are built in declaration order. If the SDL sink reports it isn't available, I print its problem and still return it. I'd rather the flight keep going than fail because there is no audio device. The cue player also gets the mute flag. Probably that lets it skip work beyond just using the silent sink; I should check what `CuePlayer` does with it.

Cue paths are relative, like "sound\click.wav", and the simulator resolves them against its own folder. So the base folder comes from `options.sounds` when the user gives one. Otherwise it is the current directory, if that directory has a `sound` subfolder. Failing both, it falls back to `PANEL_SOURCE_DIR`, so the project's own cues are used during development. I use the `std::error_code` overloads so a missing or unreadable directory can't throw during construction. `PANEL_SOURCE_DIR` has to be defined by the build, and the fly options need the `mute` and `sounds` fields, so the options parsing and the CMake setup both need changes elsewhere. SDL also has to be linked.

In `phase_done` I play every `CueRequest` from `log.cues()`, then drain `take_problems()` and print each problem to stderr. That keeps a bad file or decode error from stopping the frame loop. Tests should pin down the base-folder choice, covering an explicit folder, a current directory that has `sound`, and the fallback. They should also check that a muted run never touches SDL, and that the cues from one phase reach the player in order.